The fake app window used by the window-controller tests has grown into a change log. It records every call as a formatted string, keeps the animation duration and a make-key counter, and its window system holds on to the settings store it was given. Tests built on it check the exact order of calls, so they break on harmless reorderings, and several fields are barely used. The fake should keep only what the tests need. The important question, what state the window is in at the moment it is brought to the front, should be directly checkable.

Right now FakeAppWindow does two jobs. It keeps live state: currentFrame, alpha, ignoresMouseEvents, visible, orderOutCount, animationCount and pendingAnimation. It also appends a string to `calls` for almost every override, such as "frame …", "origin …", "alpha 1", "ignoreMouse", "acceptMouse", "orderOut", "makeKey" and "animate". To print the alpha it formats the double with std::to_chars, which is the only reason <charconv> is included. On top of that, Animation stores the duration, makeKeyAndOrderFront bumps makeKeyCount, and FakeAppWindowSystem keeps the AppSettingsStore passed to makeSettingsWindow and makeOnboardingWindow in `settingsStore`.

The call log is the real problem. A test that asserts a sequence of strings pins the order in which the controller calls setAlpha, setIgnoresMouseEvents, setFrame and makeKeyAndOrderFront. Most of that order is incidental. What matters is a single fact: when the window becomes key and visible, it must already be fully opaque, accept mouse events and sit on its resting frame. Otherwise the user briefly sees a faded, shrunk or click-through window. I can capture that directly. makeKeyAndOrderFront snapshots alpha, ignoresMouseEvents and currentFrame into a tuple, and a test compares that one value. The order of the earlier setters stops mattering, and so does the string formatting of doubles.

I could keep the log and add the snapshot next to it. But two ways of observing the same behaviour invite tests that over-specify again. Counting calls is no better, because it says nothing about state. A tuple is a bit terse, so a trailing comment naming its fields (alpha, ignoresMouseEvents, frame) is worth having. With the log gone, setFrameOrigin and setIgnoresMouseEvents collapse to one-line setters. setFrame and setAlpha keep resetting pendingAnimation, because an explicit set still cancels an in-flight animation the way the platform does.

The duration goes too. As far as I can tell, the dismiss-animation test is the only place that asserts it against AppWindowsController::kDismissDuration, and it is checking a constant against itself. The animate override keeps the duration parameter but leaves it unnamed. The same applies to the settings parameters of the two factory methods and to the `settingsStore` member. The test fixture already owns the store it hands to the controller, so nothing needs to read it back from the fake. makeKeyCount goes as well, since `visible` and the snapshot cover what tests need there. Once these go, <charconv> can be dropped and <tuple> has to be included. The <string> and <vector> includes stay, because the title is a std::string. Whether any vector use is still left in the file needs a look, but keeping the include does no harm.

Other code has to follow. Any test that reads `calls`, `makeKeyCount`, `Animation::duration` or `settingsStore` has to move to the snapshot or to plain state, and I need to grep for each of those names. The AppWindowsTest fixture repeats the same teardown-and-rebuild sequence in several tests: reset the controller, replace the window system, create the controller again. That sequence can become one helper. The settings store then needs to be built before the constructor first runs that helper, so it becomes a member initializer. The case table for onboarding can use tuples in the same way.

The tests should check that showing settings or onboarding leaves stateWhenMadeKey at alpha 1, mouse events accepted and the resting frame. This must hold even when the window is shown again while a dismiss animation is still pending, because that is the case where a stale fade could leak through. The dismiss test itself should keep checking the pending animation's target alpha and shrunk frame, and that mouse events are ignored during the fade.